The game binary takes only `--help` to print its usage. The tools in the project also take `-h`, so typing `game -h` out of habit fails as a bad command line when it should show the help. The game should take `-h` as well and treat it exactly like `--help`. That includes winning over a bad `--disc`, because someone asking for help may not yet know how to name a disc. The help text should list it as "-h, --help" so the short form is discoverable. The folders guide should keep documenting every option name the help prints.

Today the options table holds one long name per entry, and `findOption` matches only against `mName`. `-h` therefore falls through as an unknown option. `programHelp` builds each line's left column from "  " plus the long name and any value name. The guide test, `TheFoldersGuideNamesEveryOption`, picks out help lines that begin with "  --" and takes the text up to the first space as the option, then checks that the guide mentions it in backticks.

I'll give `sOption` an optional short name that defaults to null, so every existing entry stays untouched, and set it to "-h" only on the help entry. `findOption` matches either name. The help column prints "-h, --help". I prefer this to a second table entry for `-h`, which would print a duplicate help line and could let the two setters drift apart. It also keeps the door open to short names elsewhere without a separate alias mechanism.

The guide test breaks under the new format. A line starting "  -h, --help" does not begin with "  --", so it would be skipped, and the guide would never be checked for `-h`. I'll widen the filter to "  -". When the name isn't "--", the text up to the comma is the short name and the long name begins at the next "--". Both names then count toward `options` and both are looked up in the guide. That means the guide itself probably needs a `-h` mention, which I still need to check. The `EXPECT_GE(options, 10)` floor stays as it is.

In the help test, I'll run the bad-disc case for both "--help" and "-h". In each case parsing must succeed with `mHelp` set, and the failure message should name which spelling failed. The expected help text should now contain "-h, --help" rather than just "--help". The help's exit-status text also gains a note about the `--audio-out` file. No assertion in this test covers that wording.